In this test file, the comment over the ByLabelOnAnyLayoutHeldUntilReleased test in the Keys fixture is wordy and its lines run long. The file also includes <initializer_list>, which probably nothing in it still uses. Tighten the comment and drop the stray include, without changing what the test checks.

The test comment says that through the queue a key is held from its press to its release, "whose message says so." That trailing clause adds little: the test name already says HeldUntilReleased. The text is also wrapped so that some lines run longer than the rest of the file. I'll rewrap the comment to say "held from press to release." Its other claims stay as they are: keys by label, A and Q trading places, a rebound key losing its action, and Alt+Enter and Alt+F4 staying. The test body, including the rebinding of keys[8] for turning clockwise, stays untouched.

The file includes <initializer_list>, and I believe nothing here names std::initializer_list directly. Brace lists like {"D", "Keypad 6"} go through the settings type, and <initializer_list> is probably pulled in by <string> and <utility> anyway. I still need to search the file for any other use before removing it. No new test is needed, since behaviour does not change. The check is that the file still compiles and the existing Keys tests still pass.